Two CLI test files each carry their own copy of the code that spawns the orbisk-cli binary, captures its exit status, stdout and stderr, and formats a TDateTime as a YYYY-MM-DD string. The copies already differ in small ways: the struct names, the capture file names and the buffer sizes. Any fix to how the binary is launched has to be made twice, and a third test file would need a third copy. I want these tests to share one CLI runner and one date formatter, with each test checking exactly what it checks today.

The export test file defines its own CliRun struct and a Cli function. Cli builds a posix_spawn file-actions set that opens /dev/null as stdin and truncating files named "stdout" and "stderr" in the temp directory as fds 1 and 2. It puts the program path at the front of argv, spawns with environ, and waits. It records WEXITSTATUS only when WIFEXITED holds and keeps -1 otherwise, then reads the two files back. The file also has an Iso helper that formats a date through DecodeDate and snprintf into a 16-byte buffer.

The other CLI test file has nearly the same code under different names: a Result struct, and a RunCli with a defaulted program argument that writes to "cli-stdout" and "cli-stderr". Its Iso uses a 32-byte buffer. Both files declare extern char** environ to make this work. The duplication is the whole problem. Nothing is broken, but the two copies drift.

I'll move both helpers into a shared test support header, support/clirun.h. It will hold a CliResult struct with status, out and err, a RunCli(dir, args) function, and an IsoDate formatter, all in the test namespace next to TempDir and ReadFile. Each test file then includes that header and drops its local copy and its environ declaration.

I considered keeping one file's helper and letting the other include it, but a test translation unit is the wrong place to export from. A shared support header fits the existing pattern of support/tempdir.h. Since ReadFile is called as test::ReadFile, it probably already lives in that shared support code.

The main details are in the merge. The second file's RunCli took an optional program path defaulting to kProgram. I need to check whether any caller in that file passes another binary. If one does, the shared RunCli keeps that parameter. If none does, kProgram can go away with it. Its visible callers use only the two-argument form.

The two copies also used different capture file names, and a shared runner picks one pair. That matters only if a test also writes a file of the same name into its temp directory. The export tests write week.txt, a jtv folder and the demo output, so that needs a quick check rather than an assumption. The formatter's buffer size doesn't matter for a four-digit year. On the call sites, the export file will spell test::RunCli and use IsoDate through a using-declaration. The other file will get using declarations for RunCli and IsoDate, and its RunJson and TextDemo test switch to test::CliResult.

No new test is needed; the existing suites are the check. ExportCli's SetUp must still produce a demo with exit status 0. Print must still write the same bytes to a file and to stdout, and must still exit 1 on an invalid date like 2026-02-30 and on a dangling --out. The jtv export must leave the INI unchanged. delete-old must still report the cutoff as IsoDate(monday + 7), plan deletions [9,10,2,3,4,5,6,7,8] and keep [1]. If any of these changes, the shared runner or formatter is not equivalent to the code it replaces.